The recording sidebar formats dates and durations with its own rules ("Today, …", "Yesterday", weekday-and-month dates), so the same recording reads differently there than elsewhere in the app. Dates and durations should look the same everywhere, with one set of formatting rules.

Today `RecordingListModel::data` builds the date text with `TranscriptViewTexts::sidebarDate`. That function shows the time for today, the word "Yesterday", and otherwise a "ddd d MMMM" date. The duration text comes from `TranscriptStyle::formatOptionalDuration`. Meanwhile `RecordingFiles` in the shell already has `formatDate` and `formatDuration`, so the two parts of the app format the same values in different ways. I'll route both roles through `RecordingFiles` and delete `sidebarDate` outright rather than keep it as a second rule set. `TranscriptViewTexts` also moves its split-dialog time and detail meta to `RecordingFiles::formatDuration`. The "Transcribing…" and "Queued…" labels still take priority over the date.

`createdAt` is a `std::chrono::system_clock::time_point`, but `formatDate` takes a `QDateTime`. I convert it through milliseconds since the epoch with `QDateTime::fromMSecsSinceEpoch`, which gives local time. I also need to check how `formatDuration` handles a recording whose duration is unknown, since the old helper was explicitly "optional". A test should pin down both cases: the model's date and duration roles should match `RecordingFiles` output for a fixture recording, and a recording with no duration should be covered too.